Several things in a drawing come out wrong or missing when it is rendered to SVG. A multileader whose content is a block shows only its leader lines, without the block. Attributes that belong to an array of block references (an INSERT with rows or columns) are skipped, although other programs show them on every copy of the block. Each attribute sequence's end marker shows up in the skipped-entity statistics even though there is nothing to draw. Multiline text drops its inline bold, italic and colour. The output should show all of these the way other viewers do.

Today `raw()` draws a `RawDrawing`'s chains, loops, labels and lines, and only at the given matrix. It has no depth or inherited style, so it cannot draw a block even when the reader finds one. `referenceArray` parses the INSERT groups inline: name, position, scale, rotation in degrees, normal, counts clamped to 1..1000 and spacings. It then builds a detached `AcDbBlockReference` and walks rows and columns. A raw ATTRIB or SEQEND reaches `draw`, fails both the polyline reader and `readRawDrawing`, and is counted in `m_stats.skipped`. So array attributes vanish, and every sequence end pollutes the statistics.

For multileader blocks, the reader now reports a `RawDrawing::Block` (the id from 341, position 15, scale 16, rotation 46, normal 14). That means `raw()` needs the depth and the inherited style so it can call `block()` the same way a real reference does. It also needs the same reference-to-transform step as the array. I don't want a second hand-written transform, so I'll factor the setup of a detached reference into a static `placeReference` (block record, normal, scale, rotation) and let both callers set the position themselves. Each placed block goes inside an "insert" group, just as the array does. Any future caller of `raw()` must pass `depth` and `own` along, so the one call site in `draw` changes too.

The array attribute is the subtle case. The raw ATTRIB stands at the first copy's place. Another program repeats it with each copy, so I open the owner by `ownerId()`. If the owner reads as an array, I translate the attribute's text by each place's offset. The offsets live in the reference's plane, so I take them through `ocsToWorld` with the array's normal before translating. If the owner can't be opened or isn't an INSERT, I fall back to a single zero offset and draw the attribute where it stands. To do this I move the INSERT parsing out of `referenceArray` into a shared `readArray` and a `RawArray` struct with an `offsets()` method. That way the renderer and the attribute path agree on spacing, rotation and order, and `referenceArray` shrinks to a lookup plus a loop over the offsets. The attribute check in `draw` has to run before the viewport and array checks and return true even when the attribute is hidden, so an invisible attribute is neither drawn nor counted as skipped. SEQEND just returns true.

Multiline text now carries styled runs from the paragraph parser instead of plain strings, so `multiline` keeps a vector of `MTextRun` per line. It tests for emptiness on the runs and hands them to `m_canvas.text`. This depends on `wrapped` accepting runs and the canvas accepting them, and I still need to check that both overloads exist and that plain `text()` callers keep compiling.

Edge cases to keep in mind: a multileader block whose id is null is never emitted by the reader. A block the reference refuses (a failing setter) is silently skipped. An array with counts clamped to 1 yields one offset, so its attributes draw once. Depth is passed on unchanged to the nested `block` call, so the existing recursion limit, wherever it lives, should still bound nested multileader blocks, but I'd like to confirm that.

Tests should pin down the following. A multileader with block content renders that block's geometry at 15, scaled and turned. A 2×3 array with an attribute shows the attribute text six times, offset by the spacings along the rotated axes. An attribute with its invisible flag set draws nothing and is not skipped. SEQEND no longer appears in the skipped counts. An array still draws the same places as before the refactor. Bold, italic and coloured MText runs reach the SVG.